The search code is tied to the front end. The core routine that walks the tree pulls in the reporting header, and the root search reaches into the UCI handler and the opening book. Node kinds and move flags are defined twice, once in each search file. Small board helpers and the from*64+to move encoding are copied from file to file. Recursive calls also pass bare 0s and 1s. I want the search to depend only on narrow, shared definitions, with one meaning for each argument. Search results and node counts should stay exactly the same.

Right now the main Search routine includes the search reporting header for one purpose: the "-trace" cache messages on a table hit and on a null-move insert, both guarded by MainStatus.Trace. It defines PVNode, CutNode, AllNode and the FlagCapture/FlagExtended/FlagReduced constants in its own anonymous namespace, and the root search file defines its own PVNode, AllNode and a bare RootChildFlags of 4. Both files carry identical local KingOf and PiecesOf helpers, and the main search file builds move codes as SquareIndex(from) * 64 + SquareIndex(to) in a local MoveCode helper. The recursive calls pass literal 0 and 1 for whether a null move is allowed and whether the node is in check, so a reader has to count parameters to see what a given 0 means.

The root of the problem is that there is no shared vocabulary for the arguments of Search and no boundary between the search and whatever prints its output. Each file reinvented what it needed. I will put the node-argument values into one NodeArgs namespace next to PVEntry in the shared search header. That covers the node kinds, NullMoveOk/NullMoveBarred, NotInCheck, the move flags and UnderRoot. Both search files then pull them in with a using-directive. The root's RootChildFlags becomes FlagReduced by name, which keeps the value 4. The null-move child now gets NullMoveBarred and NotInCheck, internal deepening gets NullMoveBarred, and ordinary children get NullMoveOk. These are the same values as the literals they replace.

For the trace messages I considered routing them through the new event layer the root and budget code now use. They are a debugging aid that only fires under MainStatus.Trace, though, so a small local printf helper that returns early when tracing is off is simpler and drops the dependency on the reporting header entirely. It prints the event, v, alpha and beta, then the two hash codes with PRIu64, and flushes. I should compare that text with what ReportCacheTrace printed before, in case anyone greps trace logs. The root file's protocol and book calls go behind the host functions instead. That is the other file's concern, but it has to land together with this one.

The board helpers become member calls: board.KingOf, board.PiecesOf and board.PawnsOf. IsPassedPawnAdvance then asks for PawnsOf(side ^ 1) instead of picking WhitePawns or BlackPawns by hand. The edge case there is orientation: side 1 must yield the white pawns, so PawnsOf(0) has to mean white, matching the old ternary. I need to check that these accessors exist on ChessBoard with that convention. MoveCodeOf wraps a shared MoveCode(fromIndex, toIndex), and that must equal from*64+to exactly. The History array indexing, the killer moves and the PV decoding through MoveCodeFrom/MoveCodeTo all rely on that layout.

Elsewhere, the comments on PVEntry::Move and History should name MoveCode rather than the raw arithmetic. ChildNodeType keeps working because the constants keep their names and values. Any other file that still defines its own node kinds will probably clash with the using-directive and needs cleaning.

For tests, the main guarantee is identical behaviour. A fixed-depth search on a few positions should give the same best move, score and node count as before. A round-trip check should confirm that MoveCodeFrom and MoveCodeTo recover the indices that MoveCode packs. A passed-pawn case for each side should pin the PawnsOf orientation. A run with "-trace" should show the cache-hit and null-move insert lines still appearing.